On a server database, two users' batch runs (imports, runs, monthly balance saves) can interleave: one can read balances half-way through another's commit. SQLite's single write lock kept batches apart. Batches should wait for each other on a server as well. When a batch cannot start because another user holds the company, the user should be told that plainly rather than with the generic "cannot open transaction" message.

Today the context's transaction on a server is just a BEGIN. Nothing stops a second batch from running at the same time, so each batch's reads and writes can see another batch's work half done. On SQLite the transaction already holds the database write lock, which is why the behaviour differs. KeepOutOtherWriters locks one table, but a batch touches many tables. So I want a single transaction-scoped advisory lock on a fixed key in the single-bigint space, apart from the row-lock pairs, taken right after StartTransaction. On SQLite the new call just returns TRUE. The wait must be longer than a row wait, 30 seconds. I read the previous value with current_setting, raise lock_timeout locally, and restore it with set_config, so later statements keep their usual timeout.

Callers need to tell "busy" apart from other failures. I add m_bBusy and set it from the exception's IsBusy in both StartTransaction and the new method, and expose it through IsBusy. Any non-busy error is shown to the user. StartBatchTransaction and SalvaSaldi roll back when the hold fails and pick the company-busy message. A test should check that a second batch waits and then fails busy once the lock timeout runs out, and that lock_timeout is back to its previous value afterward.